In the read-ahead test's table of cases, the entry for media data longer than two edges has its name and its box layout crammed onto one overlong line. That makes it hard to read next to the other entries. It should be wrapped to stay within the line-length limit, with no change to behaviour.

The test `ReadAheadTest.WarmsTheMovieAndBothEndsOfTheMediaDataOnly` builds its cases as brace-initialised entries, each holding a name, the file bytes built from `Box` calls, and the expected ranges. Most entries fit on one line. The "media data longer than two edges" entry joins an ftyp box, a 40000-byte mdat and a moov box after its name, and that pushes the line past the width the formatter probably enforces. Its expected ranges already sit on a continuation line.

The fix is purely about layout. I move the box expression onto its own line and leave the name alone on the first, which matches how clang-format breaks a braced list that does not fit. The ranges stay exactly as they are: {16, kEdge}, {16 + 40000 - kEdge, kEdge} and {40016, 8}. No logic or expectation moves, so the test should pass just as before. Nothing else needs to change.